Two problems at startup. First, when the UI is opened from another address of this machine, for example a LAN address while the server listens on all interfaces, the push channel refuses the page's handshake, because it only admits loopback origins and its own. The UI's own pages should be able to connect. Second, if the run log cannot be set up, for example because a file named `logs` is in the way, the program aborts. It should instead end with a readable reason and a non-zero status.

The push server's handshake check judges the Origin against the channel's own address. The UI pages, though, come from the HTTP server, which runs on a different port. So a page loaded under a non-loopback address of this machine is turned away. The push server has to know where the UI is served. In `webserver_main`, once `get_free_port` returns the ip and port, I record them in `backend_state()` as `page_server`, under `state.mutex`. This happens before `update_main_js` and before serving, so the push server, which takes `state.page_server` when it is first created, sees a filled value. It is probably started later from a REST call, but that ordering still needs a look. An unset address stays empty and should admit nothing extra. The Host header still has to name the channel under a loopback name.

Separately, `setup_logging` can throw when `logs` cannot be created. Nothing can be logged at that point, so I catch `std::exception`, print "Cannot set up the run log: " with `what()` to stderr, and call `end_program(1)`. A package test should place a file named `logs` in the scratch folder and run with `--version`. It should check for status 1, that message, the path of `logs`, and no banner output.